The benchmarks build their conversion context from a separate bench-only header that duplicates the stage-test context, so the two drift apart. Benchmarks should use the same shared test-support context as the tests, without the overhead of recording every status message.

Today TestContext bundles Settings, DocValues, Templates, Texts, ScriptedQuestions, OutputFiles and a RecordingStatus, then wires them into a ConversionContext. The benchmarks include their own BenchContext.h with a parallel struct. Recording status is right for tests, which assert on the collected progress strings. In a benchmark, though, pushing every progress string into a vector adds cost and memory that the timings should not include. So the only real difference between the two contexts is the status sink.

I make the struct a template over the status type, BasicContext<Status>. TestContext becomes an alias for the RecordingStatus variant, so existing tests compile unchanged, and QuietContext becomes an alias for NullStatusSink. I prefer this to a runtime flag on RecordingStatus because it keeps the type tests depend on unchanged. Each benchmark then includes support/TestContext.h and declares pm::test::QuietContext instead of BenchContext. One thing still needs a look: that NullStatusSink provides what ConversionContext expects from its status.